With --json, a long run such as a firmware update stays silent until Finish prints one indented document at the end. Such a run should be able to emit each event as soon as it happens, as one compact JSON line, so a caller can follow along. The final document or failure should then also be one line, keeping the whole output valid JSON Lines.

Right now TOutput holds a single document_ set through SetDocument. Finish prints it once with QJsonDocument::Indented, choosing array or object form. That is fine for one-shot commands, but a firmware update has steps worth reporting while they happen. Readers that go line by line would break on one indented document, and even more on a mix of lines and a pretty-printed tail. So I am adding a JsonLine(event) method. When json_ is off it does nothing. Otherwise it prints the event compactly with a trailing newline and sets a jsonLines_ flag, which starts as false.

Finish checks that flag. After any event it prints the document compactly and adds a newline; with no events, output stays exactly as before. I keep the flag sticky, not a separate mode, so callers never have to decide the format ahead of time. Tests should check that a run without events still gets indented output, and that with events every stdout line parses as its own JSON value, the final document included. The header comment says a failure also becomes one line. I still need to confirm that the failure path goes through Finish.